The hosted-area end-to-end tests lean on fixed waits. They listen for a few hundred milliseconds and conclude that nothing came, they let earlier players "answer for a while" during a join, and they collect the lobby's messages until a quiet gap. On a slow or loaded machine these tests fail for no real reason. On a fast one they can pass without proving anything. Each absence or ordering claim should instead rest on a message that must arrive, so that the tests are deterministic and still check the same behaviour.

Today `Player::WaitFor` reads from the client in 50 ms slices until the wanted code arrives in that same call, with a 5 s default. While reading it answers 299 with 520, 385 with 539 and 300 with 302. A code recorded before the call doesn't count. During a join, each player already present is driven by two rounds of `WaitFor(521, 300)`, and the result is ignored. That only works if those 300 ms windows happen to cover the moments when the host needs the older players to acknowledge. If a window misses, the newcomer never gets 303 and the test fails. If it is long enough, the test just wastes time. The negative checks have the same weakness: `ReceivesNothing(500)`, `WaitFor(420, 800)` expected to fail, `lobby.Collect(200)` and `PumpAll([]{return false;}, 200)` all treat silence within a window as proof.

The fix is to let the newcomer's wait drive everyone. I'll split the per-message handling into `Take`, and add `TakeArrived`, which drains whatever is already queued with a zero timeout. `WaitFor` then takes the other players as an argument. It loops until `Find(code)` succeeds, polls its own client for 5 ms at a time, and after each poll has every other player take and answer what has reached it. Checking `Find` first also means a code that arrived earlier satisfies the wait. That matters for Ann's 299 in the clamping test, since her messages were already drained while Ben was joining, so asserting `ann->WaitFor(299)` is now meaningful. The default timeout grows to 30 s. It is only a ceiling, because the loop returns as soon as the code is present.

An absence is replaced by a sentinel that has to come next. The deaf client in the password test sends a leave after its echo, and the test expects 0x7010 as the first thing it hears. For the client that skips the password, I can't prove "no join" by waiting. Instead it reports a character ("Sly"), then gives the password, expects 0x7005 and 0x7007, and reports again as "Kai". Once the join completes (303, with Dee pumped), Dee must have heard exactly one 299, and it must carry "Kai". A join taken from the first report would have produced an earlier announcement, so counting them pins the behaviour down.

In the control-message test, the 200 ms idle pump before checking that B still pauses becomes a chat from A ("Still paused?") sent after its pause end. Once C has that chat, anything the host told C because of A's pause end has already arrived, assuming the host keeps its sends to C in order. The pause-state count can then be checked safely. The explicit 8000 ms limits on two `PumpAll` calls go away in favour of its default.

At the stop, the lobby is collected until its link closes, using `CollectUntilClosed` on the lobby helper. That function returns true on close and false on timeout. It both waits exactly as long as needed for 0x7019 and asserts that the host's end closes the lobby link.

The helper side has to match. `ReceivesNothing` is dropped from the scripted client, and the admission tests that used it and the hub test are rewritten in the same style, with an echo or a sent message as the marker. `LoginLobby::Collect(quietMs)` is replaced, and the receive defaults move to a shared expectation timeout. I still need to check that nothing else calls the removed helpers. I also want to confirm that the answers `Take` sends for other players during `TakeArrived` keep the join sequence the same as the old rounds did.